When the configured first retry wait is very large (the UINT32 member can hold up to 4294967295 s), the later doubled waits produce a retry deadline that wraps into the past, so the retry fires at once. A huge wait should mean the retry lies far in the future.

Right now automaticRetryBegin doubles the wait up to 32 times the first one and returns Clock::now() plus std::chrono::seconds(waitS). With a first wait near 2^32 s, the longest wait is 137438953440 s, which is thousands of years. Adding that to a steady_clock time point probably overflows its representation. The deadline then lands in the past, and automaticRetryDue reports the retry as due immediately, which is the opposite of what was configured.

I will cap only the deadline at a bound of about 100 years, which fits any steady_clock. I will not limit the configured value or the doubling. That way the trace still reports the true wait, and a century is effectively never. A test should load the maximum UINT32 first wait and call automaticRetryBegin seven times, so the wait reaches its 32× ceiling and stays there. It should expect automaticRetryDue to be false every time, and the last trace to read "Automatic retry in 137438953440 s."